When a session closes, the goodbye to each connected peer goes out at once. Anything still queued for that peer can be lost, for example a START or a CLOSE sent just before the session ends. The other side then never learns of it. Closing should deliver what was already sent before the goodbye, so a last-moment message still arrives. The close must also stay short and bounded, so shutdown cannot hang on a peer that has gone quiet.

Right now CloseLocked walks enet_->peers and calls enet_peer_disconnect on every peer in ENET_PEER_STATE_CONNECTED. It then flushes and destroys the host. The comment says the goodbye is sent once without waiting, and the peer's timeout covers a lost goodbye. The trouble is that enet_peer_disconnect does not wait for that peer's queue to empty. A reliable message queued just before, such as a START or a CLOSE, can be dropped along with the connection. The immediate enet_host_destroy also gives the data no time to be acknowledged.

I'll switch to enet_peer_disconnect_later, which sends the disconnect only after the peer's outgoing queue drains. That only helps if the host keeps being serviced, so after queuing I run enet_host_service in a loop. I count connected peers as leaving and decrement the count on each DISCONNECT event. The loop stops when every peer has left, when the deadline passes, or when service returns an error. The deadline is a new constant set at 250 ms, short enough that closing stays quick. Any RECEIVE event that comes in meanwhile must still have its packet destroyed, or it leaks. Waiting with no bound was the other choice, but a dead peer would then stall shutdown.

Edge cases: with no connected peers the loop never runs. The remaining time is recomputed each pass and checked for zero or less before it is cast to enet_uint32, so the value passed in cannot wrap. A test should queue a reliable message and close right away, then check that the remote receives that message before the disconnect. A second test should check that closing against an unresponsive peer returns within about the bound.